When a bin's east velocity is good but its north component is bad, the derived magnitude and direction (slots 4 and 5) are computed from a bad value instead of being marked bad. This applies to the bottom-track velocity too. Either bad component should make both derived values bad, so that plots and exports never show a made-up speed or heading.

Magnitude_Direction builds slots 4 and 5 from slot 0 (east) and slot 1 (north). Today it only checks v[0] against k_bad. A bad north value therefore goes through the atan and magnitude arithmetic as if it were a real reading, and the result looks plausible. I'll make the guard fire when either component equals k_bad and update the comment to say so. The fix belongs at this single place, not at each caller. It probably serves both the profile bins and the bottom-track slots through Transform_And_Reference, so one fix covers both.

In the existing DirectionQuadrantsAndMagnitudeLimit test I'll add bin 2 with a good east and a bad north, and bin 3 with a bad east. Both must end up k_bad in slots 4 and 5. I'll also set the bottom-track east to 7 and its north to bad, and expect k_bad in both of its derived slots. The test should also pin bin 1's direction of 3231, so a good bin still computes as before.